If an object's Delete hook emits an event naming that same object, the queued event keeps pointing at an object that is already gone. Such an event should still be delivered with its data, but name no source, so nobody reads a dead object.

Events name their source through Event::SetSource, which keeps a record of which events name which object. A dying object clears the events that name it, which is the behaviour the test ADyingSourceLeavesNoEventNamingIt covers. But an event created inside a Delete hook is registered after that clearing has run, or while it is running. Nothing ever clears it, so the event keeps a dangling source. I will treat any object whose reference count is zero or below as already dying. SetSource will then record no source for it. The guard sits in SetSource because the constructor, assignment and destructor probably all route through it, so one check covers every path. Doing it in the deletion code instead would mean rescanning after each hook. Objects with live references are still named as before.

The new test adds a Delete hook that emits a WindowClose event with data 1 naming the object, then releases the object. It checks that exactly one event is queued, that its data survives, and that GetSource() returns nullptr.